The log reader takes a JSON array of entries from a file in pieces, and its outcome should never depend on the piece size. For damaged files that may not hold today. Examples are a file that ends right after a string element, with or without trailing blanks, or a container closed by the wrong bracket and followed by blanks or by more elements. Such files should give the same entries and messages whatever the piece size. When the text is not valid JSON, the last message should give the same error and offset that a parse of the whole file reports.

The reader is exercised through `read_logs(path, piece)`, which reads the file in pieces of the given size and returns the lines it reports. The existing data rows hand it malformed files and expect the final line to be "The file is not valid JSON: %1 at offset %2.", filled from the `QJsonParseError` that `QJsonDocument::fromJson` gives for the whole content. The rows so far cover unterminated strings, extra or mismatched brackets, bad numbers and short literals. They miss cases where the file ends right after a complete string element, or where whitespace trails a wrong closer. Those are the spots where a piece boundary can land in the tail, so the reader's bracket and string tracking across pieces probably decides differently there than a single read would. That needs checking in the reader itself once the tests fail.

I add five rows for those shapes: a file ending right after `"x"`, the same with trailing blanks and a newline, an object closed by `]` and then blanks, an array closed by `}` and then a tab, and an object closed by `]` followed by another entry. Hand-picked rows only go so far, though. The bugs here come from how damage interacts with where pieces split, so I also want a randomized check.

That check starts from a valid array holding a bare string and a nested array with `"]"` inside a string, so a bracket inside a string is in play. A fixed seed, 20240304, keeps failures reproducible. Each of 2000 rounds applies one to three edits. An edit inserts a character from a small alphabet of brackets, braces, quote, comma, colon, backslash, space, digit and letter, or it removes a byte or truncates. The reference run uses a piece of `1 << 30`, which in effect reads everything at once. The pieces 1, 2, 5 and 17 must give exactly the same list. The failure message prints the content, the piece size and both outputs, so a counterexample can be turned straight into a data row.

Beyond equality across piece sizes, whenever `fromJson` rejects the content, the last line of the whole-file run must carry its error string and offset. When the content parses, I check only consistency, because the entries might still be refused for other reasons that this test does not judge. `QRandomGenerator` needs its include. The existing `entry` and `write` helpers serve as they are.